When a graph built at one sample rate, such as 44.1 kHz, is rendered by a host that calls render at another rate, such as 48 kHz, file players whose files are at the graph's rate stay silent. Their converters are only made for the graph's own rate, and the render thread cannot build one. The graph should notice the rate its render calls actually come at, and get each audible player ready for that rate on the control side, so such files play at their own pitch from the next block on. A file delivered after that rate is known should come ready as well.

Today the render entry point takes a sample_rate argument, but nothing keeps it. The players convert to whatever rate the render asks for. When that rate differs from the file's rate and the player has no resampler, the pull path cannot use a converter and the player produces nothing. Converters are only made in playbuf_silence_ and playbuf_rate_changed_. Both are driven by the graph's own rate setting, so a host that never changes that setting but renders at 48 kHz leaves a 44.1 kHz file unconverted for good.

The plan is for the render to publish its rate in an atomic double, render_rate, on the context. It stores only when the value changes, so the cache line stays shared with the control side's reads. It ignores non-positive, infinite and NaN values; the `> 0.0 && < HUGE_VAL` test rejects NaN. Each player gets a pointer to that atomic in make_media_plugin, so a file delivered later can see the render's rate and make its converter during the delivery. On the control side, follow_render_rate runs each step for a graph that holds a role. It compares the published rate with rate_readied and acts only on a new value. If that value equals the graph's own sample_rate, it only records it, since silence already readied the players for that rate. This keeps the common case from taking the lock, which the render would then find busy. Otherwise prepare_rate takes the lock, walks the channels' plugins and readies each one named "playbuf". A player still waiting for its file does not carry that name yet and readies itself when the file arrives.

The alternative the code suggests is to create the converter inside pull the first time it is needed. That would allocate and build the filter on the audio thread, so I keep that work on the control side. The converter also needs warming: a short conversion at a small ratio that touches every page of the coefficient table. Without it the first real render would take those page faults. The warm-up goes in the playbuf file behind tq_audio_playbuf_prepare_rate. ready_converter combines the checks that silence and rate_changed currently repeat.

The test should render at 48 kHz on a 44.1 kHz graph and check four things. A 48 kHz ramp plays sample for sample. render_rate reports 48000. A 44.1 kHz sine is silent for one block. After follow_render_rate the player has a resampler and plays the tone at its pitch. It should also cover a file delivered after the rate is known getting its converter with the delivery.